A program run from the IDE can only read its standard input from the user or from nothing: a captured run that does not pipe input gets no input at all. Users want to give a file as the program's standard input. The run should fail plainly when that file cannot be opened.

CProcessRunner::Start opens a pipe for the child's stdin only when withInput is set. It moves the read end above the standard descriptors and shuts down the reading side of the other end. In every other case the child gets no input, which by the header comment is /dev/null. The console start path takes a separate input file and redirects it in its shell script. The runner needs the same thing, held in m_inputFile and set through setInputFile. So I add an else branch: when there is no pipe and a file is set, I open it read-only with O_CLOEXEC, so that only the descriptor dup'd onto stdin reaches the child. I then lift it above 0–2 the same way the pipe end is lifted.

If open fails, Start has to fail before it forks. The output pipe's readEnd and writeEnd are already open at that point, so I close both and return false. That way Start does not fall back to /dev/null without saying so. The later path that dups inputEnds[0] onto stdin probably works unchanged, but it still needs a look. I also need to check how a negative aboveStandardDescriptors result is handled. Tests should cover three things: the child reads the file's contents, a missing file makes Start return false, and the pipe path still wins when withInput is set.